The shell always looks for the MERVA link in a "MERVA" folder beside the program folder. There is no way to point it elsewhere, which makes testing and non-standard installs awkward. Allow an alternate MERVA folder to be configured, given in native or forward-slash form, relative or absolute. Also, the invoice-book store it opens should be reachable from the entry component and tied to the UI, so bookings can use it without dangling afterwards.

Today bindMerva builds merva.folder from QFileInfo(programFolder()).absolutePath() plus "/MERVA/", and everything else follows from that: the module file, the ini, the skins folder and the data folder. When an override string (mervaFolderOverride) is set, I want to use it instead. I normalise it with QDir::fromNativeSeparators, resolve it with absoluteFilePath so relative paths work, and run it through TableFile::withSlash so the later string concatenations still get a trailing slash. An empty override keeps the old path exactly, so the default layout is unaffected. If the module file is missing under the override, the function still returns early as it does now.

The RechnungsbuchStore now receives m_ui when it is constructed, probably so it can report or prompt through the UI. m_entry needs a raw pointer to the store, so I assign it right after open. In close I clear m_entry->rechDaten before closing and resetting the store, so the entry never holds a dangling pointer. A test should cover a relative override, a native-separator override, and the empty case. It should also check that the entry's pointer is null after close.